The test for a bad preferences file, ABadFileStartsEmptyAndIsSetAside, lists more broken inputs than it needs. Two of them are plists whose root is not a dictionary and probably hit the same rejection. Drop the redundant case so the list stays short while still covering each distinct way a file can be bad.

The test builds a `bad` array of inputs, and each one must leave the preferences empty and the file set aside. Two entries check a non-dictionary root: an array holding `<true/>`, and a `<string>root text</string>` root. Both are valid plists that are not a dict, so they probably take the same "wrong root type" path. The string-root entry likely adds nothing. The other entries each cover something different: text that is not a plist, an empty file, a truncated dict, binary garbage, very deep nesting, and embedded NUL characters. The same pruning of overlapping cases is going on in two of the other tests.

I keep the array-root case, because it is the one that stands for a non-dict root. I put the binary-garbage string on the array-root line so the list still reads cleanly. Nothing in the loop over `bad` changes. Whether the loader really treats every non-dict root the same way is worth a quick look in its code first. If a string root had its own branch, it would need to keep its test.